The test harness can only launch the orvelt binary, so there is no way to write end-to-end tests for the orvelt-filter program that the build also produces. The filter reads its standard input and writes to standard output, so its tests also need to feed it input through a pipe and send its output to a chosen path or to a pipe nobody reads. In addition, a test's own PATH or TERM entry should replace the harness default rather than sit beside it. Existing orvelt tests, including these termination-guard tests, must keep working unchanged in behaviour.

Today the shared helper RunOrvelt forks a child, sets up stderr on a memfd and stdout on a memfd or pseudo-terminal, and always execs orvelt with argv[0] hard-coded to "orvelt". The run description, BinaryRun, has no field for which binary to run. It also has no way to give the child standard input or to redirect its output to a file. The environment is the test's entries followed by PATH and TERM defaults, so both copies end up in the child's environment. Testing orvelt-filter therefore needs a generalised runner.

I am turning RunOrvelt into RunBinary and adding a binary field that defaults to kOrvelt, so every existing call only needs the new name and keeps running orvelt. argv[0] becomes the filename of whichever binary is run. I am not adding a second parallel function because it would duplicate the fork, terminal and limit handling. The new fields are the input string, outputPath and closedPipe. Input arrives through a pipe and falls back to /dev/null when unset. Because the test process ignores SIGPIPE for its own writes into that pipe, the child must reset SIGPIPE to the default before exec. Otherwise a filter writing to a closed pipe would not die as it should. For the environment, I am appending a default only when no test entry already starts with that variable's name.

The harness change itself needs no new tests. This file's termination-guard tests only switch to RunBinary, and their expectations are unchanged: status 217 on a full disk, the warning text, and 128 plus the signal. They therefore confirm the default still runs orvelt. The other orvelt test files need the same rename. Filter tests should later pin down piped input, outputPath, and death by SIGPIPE on closedPipe.